The show window misbehaves when things go wrong. Closing it can hang for as long as a picture takes to load. A failed step or frame, such as no memory for a bitmap or no thread, escapes from the timer and repaint handlers. Very long delay settings wrap the millisecond counter, so the wait ends at once. A show in which no item can be displayed keeps retrying with nothing on screen. A start whose buffers or timer cannot be created carries on as if it worked. The show should survive all of these, and closing should release the screen promptly.

Today the window's scheduler sets its deadline as `TickCount() + ms` with an unsigned 32-bit `ms`. Deadlines are judged by the signed difference of two counter values, so any wait beyond half the counter's range looks as if it has already passed. Settings are in seconds, and multiplying them by 1000 in `int` can overflow before the call. I will make `SetDeadline` take `int64_t` and clamp it to 0 .. 0x7FFFFFFF, which is about 24.8 days. A small helper will convert seconds to milliseconds in 64 bits so the product cannot wrap. A negative wait becomes zero instead of a huge unsigned value.

Creation ignores failures. `CreateBuffers` returns nothing, and the timer's start result is dropped, so a window with no bitmaps or no ticks still reports success. I will make `CreateBuffers` return false when a buffer or the first frame cannot be made. `OnCreate` will then return -1 on that, and also when `Timer.Start` fails, because a show that never ticks is no show.

`OnMMTimer` and `OnRepaint` run on the message loop, and an exception there, probably `std::bad_alloc` from a bitmap, leaves the handler. I will move their bodies into `StepState` and `ComposeFrame`. The handlers become thin wrappers that catch, give up that step or frame, and let the next tick try again. I prefer this to guarding each allocation, because the failure points are many and the recovery is the same for all of them.

Closing is the main concern. The loader writes into this object's bitmaps, so it must end before they go. Waiting for it without a bound while the window still covers the screen leaves the user stuck. The close will first take the window off the screen and give back the keyboard and pointer. Then it stops the workers. For the loader I will add `StopPictureLoader(limitMs)`. It sets `PictureJob.Cancel`, waits at most `loaderStopLimitMs_` (default `kLoaderStopLimitMs`, 1000 ms), joins the loader if it has ended, and reports whether any load is still running. The bare `PictureThread` member comes out of the window, probably so that the thread's ownership can sit with the job and the bounded wait. That still needs a check against the loader code. The destructor must also set `PictureJob.Cancel = 1` before `JoinPictureLoader`, for a show that was never closed. `OnClose` stays safe to run twice.

A show whose every item fails to load now cycles forever with an empty screen. I will track `itemShownThisCycle_`. When `ChooseNextItem` finds all remaining counts at zero and nothing was shown in that cycle, it calls `ShowBackgroundOnly` and returns `ShowBackground`. From then on the show runs as one without media, with only background, texts and footer. Otherwise the flag is reset for the new cycle. The flag has to be set wherever an item actually reaches the screen, and I need to find each of those places. The existing early return while the loader is still busy must not count as a failure.

Tests should record the order of host calls and worker actions, so they can check that the window leaves the screen before any worker is stopped. They should lower `loaderStopLimitMs_` with a loader that ignores the cancel, and check that the close returns within the bound. They should throw `bad_alloc` inside a step and check that the next tick proceeds. They should give delays near `INT_MAX` seconds and check the deadline is clamped and not already passed. They should check that a show with only unloadable pictures reaches the background-only state after one cycle. Finally they should check that `OnCreate` returns -1 when buffers or the timer fail.